When a batch converts files that keep their folder structure, the report names each output segment only by its bare file name. Two sources with the same name in different folders, such as a.mp3 and week 2/a.mp3, read identically and cannot be told apart. The report should show where a kept-in-tree file's segments lie, relative to the output, and the totals should count it as a converted file.

The batch report writes one or more lines per file, giving the source's base name and the names of its segments. For a file whose output lives in a subfolder of the output tree, that line comes out the same as for a same-named file at the top level. The reader then cannot tell which "a.mp3" produced which segments. The per-file result already has room for an output folder and, probably, a relative subfolder name such as "week 2". So the report can put that relative part in front of each segment name. I prefer the short relative path over the full output folder: the rest of the report stays terse, and the relative part is what tells the two files apart. The source name still stays the bare base name.

Top-level files should be unchanged, with no prefix when the relative folder is empty. I need to look at how the report builder reads those fields and whether the summary count covers every Converted entry. The existing test already lists a.mp3 and b.mp3. A nested "week 2/a.mp3" converted into "/home/u/output/week 2/" should pin down two things. Its line reads "1 segment: week 2/a00000.mp3", with the space in the folder name kept. The summary rises to 4 converted. The other lines stay as they are.